Closing a form's window always closes it, so a program has no way to keep its window open, for instance to ask the user first while a download is still running. A form's closing routine should be asked on every close attempt, and a "no" should leave the window loaded and visible.

Today a close request on a form window probably goes straight to unloading it and, for the last window, to the exit routines, as the death test expects. Nothing asks the program first. I want the window's close handling to call the form's closing routine and, when it returns false, to ignore the close so the window stays registered and shown. I prefer this over building a fixed confirmation into the runtime, because the main window needs to decide for itself, for example asking only while a download runs. That is also why the main-window test teardown has to stop any running download, so that closing there does not ask.

The test should pin down several things. Each close attempt asks exactly once. A refusal leaves the window both loaded and visible. Asking again after the answer flips does unload it. The routine captures locals by reference, so the test closes all form windows before those locals go away. The test checks loading with IsWindowLoaded, so that declaration needs to move out of the internal window header into a header the tests can reach, probably the program header.